On wide windows the incident calculator's footer shows "FINISHED!" poking out around the next-step button on every step except the last. The footer font grows with the window, so the text spreads wider than the button's picture. "FINISHED!" should appear only on step 8, in that button's place.

Right now BuildFooter creates the "FINISHED!" text gadget at the same rectangle as IncidentNextButton, in a local variable, and then forgets it. It relies on sitting underneath the next button and only showing through when step 8 hides that button. That only works if the button covers the text completely. The picture button paints just its picture, which is narrower than its box. The text is laid out in a font that scales with the window, so on wide windows the text spreads past the picture's edges and shows on every step.

Moving or shrinking the text wouldn't hold up as the font keeps growing. Instead I keep the handle in IncidentFinishedText and let page switching hide it whenever the next button shows. That means ShowStepButtons takes the finished gadget and hides it on !lastStep. ServeIncidentStep and the BA/CG/PI module footers need the same treatment, so I also need new globals, ModuleView fields and ServeModule wiring. A test should check that on non-final steps the text is hidden, and on the last step it shows while the next button is hidden.